The main window class carries too much. It holds the shot table itself: its view, model, header clicks, print output, row focus and the "list ready" state, alongside the menus, toolbars and document handling. That makes it hard to read and hard to test on its own. The shot-table area should become its own component that the main window owns and exposes. Tests must reach the table, model, focus line and ready flag through that area, and the table's behaviour must stay as it is.

Today TFichePrincipale owns the shot table directly. It has the view, the model (modele_), the gallery tree, the PDF print output and the event filters. Its destructor removes filters and deletes the central widget, the tree and the model in a careful order. The tests reach the table through f.Table(), f.Modele(), f.LigneFocus() and f.ListeViseesPrete. Because all of this sits on the window, the class is large and the teardown order is fragile.

I am moving that area into a TZoneVisees. The window builds it from gestion_ and deletes it in its destructor, while the document the area shows still exists. Menu actions such as printing then forward to zone_->ImprimeButtonClick(true). I am keeping Protege as a free function so both classes can use it. Other approaches are possible: I could keep forwarding accessors on the window, or leave printing where it is. Either would leave the window coupled to the model's internals. So the tests go through f.Zone() instead.

In this test file, that means including app/zone_visees.h and replacing every f.Table() and f.Modele() with f.Zone().Table() and f.Zone().Modele(). The expected values do not change. With the last cave active, the table should still have 7 rows, then 4 after the switch, and row 3, column 1 should still read "4". After a save and reopen, the count should still be positive. After the active cave is deleted, 4 rows should remain. The tests should pin down that switching caves, saving, reopening and deleting a cave give the same row counts and cell text through the new accessor. Grabbing the VisuVisees viewport should still work after the deletion. The other test files need the same rewrite. The column-width test also moves: columns 2 and 3 are now at least 60 and sized to fit their text, and column 18 takes up the remaining width.